Scenario (level-4) names are looked up by class number, but the level-4 ids callers hold are Scenario entries. When groups have no label or share a label, a lookup can return another entry's name. ClassName(4, i) should name entry i, and unlabeled groups should have an empty name.

Right now NewScenarioEntry always makes a level-4 class for each entry. Labels that are empty or already in scenarioClassIndex_ go through AddClassName; new labels go through AddClass. ClassName then reads names_[4] by class index, with bounds set by levelCount_[4]. Because empty and repeated labels still register names, I'm not sure class numbers and entry numbers always match. Callers pass entry numbers, so the names can drift from the entries. I'll store each entry's class in a new cls field, left at 0 for an unlabeled group. Only a non-empty label calls AddClassName. That label's occurrence is set to 1, and scenarioClassIndex_ maps it to the entry number. emplace keeps the first of equal labels. At level 4, ClassName checks the index against entryCount_ and goes through cls, returning an empty string when cls is 0.

I'd rather redirect the lookup than renumber the classes to match entries. Other code probably relies on names_[4] being deduplicated. ClassOccurrences, RankedClassTotal and other readers of scenarioClassIndex_ still need a look, because they may expect class indices. Tests should cover these cases. An unlabeled group gives an empty name. Two entries with the same label both return it, and the index resolves to the first. Index 0 and entryCount_+1 both give "?". The overflow anomaly still stops the scan.